Every pixel writer repeats the same untextured shading preamble: classify the alpha, then skip, overwrite with the packed colour, or blend. The copies can drift apart, and each new writer must write it again. Writers should supply only their blend arithmetic. Skip and overwrite should behave the same as now.

Today each writer's Shade except WriterNone's starts with a call to ClassifyShade on the 8.16 alpha. It returns on Skip. On Overwrite it calls Overwrite with ShadeColour(r, g, b). Only on Blend does it reach the writer-specific arithmetic. WriterRGB32 packs red and blue into one multiply and green into another. WriterARGB keeps different precision per channel. Writer16 blends the premultiplied ShadeColour. WriterNone has an empty Shade. The classification is the same in all of them, so it belongs in the untextured branch of Member::DrawPixel. The writer hook becomes ShadeBlend and only runs the blend path. I keep the per-writer blend math as it is, because the channel precision differs on purpose. Only the shared dispatch moves.

The writer contract comment at the Member template has to change too. ShadeBlend is only reached with alpha above 8.0 and at most 240.0, so the writers no longer handle the edge cases themselves. WriterNone is renamed to match. Any other writer not covered here still needs a look, so that none keeps a stale Shade. Tests should pin each writer's output at alpha just below and above both thresholds. Skip should leave the destination untouched, and overwrite should store the opaque colour. Blend results should be bit-identical to what they are now.